The game tests step the engine by hand in what is meant to be the game loop's order. That copy can drift from the engine's real loop without anyone noticing. The real programs started by the window tests can outlive a run that is stopped from outside. The polling helper can wait much longer than the limit it is given. A key sent to a window that has already closed can break the test instead of just failing the command. I want game tests that run exactly the engine's frame, child programs that never linger, and waits that respect their limits.

Today `GameTest::frame` sets the held keys and then does the loop's work itself. It calls the input manager's `getInput`, the path manager's `cycle` and the world manager's `update`, then a hook `afterUpdate`, then builds an `EventStep` from a counter the fixture keeps and hands it to the game manager. That is a hand copy of the game loop. If the engine's loop changes order or gains a stage, these tests keep passing against a loop the game never runs. The arena tests carry the same copy. The fix is to call the game manager's `runFrame`, one iteration of the real loop, and to read the step count from `getStepCount` instead of a local `step` counter.

That has knock-on effects. The hook can no longer sit between the world's update and the step event, so it becomes `afterFrame` and sees the world after the whole frame. Any test that overrides `afterUpdate` needs renaming, and its timing assumptions need checking. The `step` member becomes a static `step()`, and users of the old field need updating. `QuitAt`, an object that pressed Q on a chosen step event, can go. Tests can press Q themselves from `afterFrame` once `step()` reaches the frame they want. The arena test can share this header's helpers instead of keeping its own `all<T>` and `press`.

Configuration gets simpler too. `withWindow` chose between staging the test font and writing a headless config. Now every game test runs headless with `frame_time:0`, and `moreConfig` lets a fixture append items. Whatever used `withWindow` probably needs a look, since nothing here stages the font any more. The stage-dir assertion moves out of the `withAssets` branch. Every fixture needs the stage directory now, so a missing `MAZE_STAGE_DIR` should fail loudly even for asset-free tests.

`within` counts `seconds * 10` sleeps of 100 ms and ignores how long `done()` itself takes. In `ProgramTest` each poll shells out to xdotool, so the real wait can far exceed the limit. I'll compute a `steady_clock` deadline and return false once a failed check finds the time past it.

For launching, `posix_spawn` leaves the child orphaned if the test process is killed from outside, because the fixture's teardown never runs. I'll `fork` instead. In the child I set `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `execl` the program. If the exec fails I `_exit(127)` so the child never returns into the test. Only async-signal-safe calls run between the fork and the exec. This drops the need for `environ` and `<spawn.h>`, and adds `<sys/prctl.h>` and `<unistd.h>`.

`key` focuses through `vt_test::focusWindow(std::stoul(window))` and then sends the key separately. A window that closes between the two steps probably makes the first step fail in a way the test doesn't expect. Folding both into one `xdotool windowfocus <id> key --delay 100 <name>` means a vanished window only makes that command fail. Tests should pin down several things. Game tests still advance frames and see steps counted by the engine. Quitting on a chosen step still ends the game. `within` gives up near its limit. A program test still finds its window, takes keys and ends with status 0.